If the program ends while the title screen is asking for a high-score name, the new entry's name is lost or left unsettled. The exit path should keep the name typed so far, just as a normal Enter would. Also, each high-score entry should record which replay file its game was saved to, so the table can list replays alongside scores.

RunTitleScreen puts the last score into the table right away through InsertHighScore(score) and keeps the entry index in a local. It only names the recorded game and calls WriteScores once the loop ends. When the program is told to quit partway through, the exit handler has no idea that a name is being typed or which row it belongs to. The index is local to RunTitleScreen, so I will mirror it in a file-scope entryBeingNamed. I will set it when the entry is inserted and clear it to -1 just before WriteScores. A new NameEntryOnTitle() in the header exposes it. That lets the exit-time code, probably the shared routine that keeps the player's work, finish the name, and I still need to look at how that routine uses it.

Score is now read from game.score, and InsertHighScore takes a replay name as well. I get that name from gameRecorder.LastFile() by keeping only the part after the last '/', or the whole path if there is no slash. The value is -1 when nothing qualified. A test should quit in the middle of typing and check that the partial name and the replay file name are both saved.